The time-window calls only average samples into gates. They give no error for each gate. The loading also folds gate values to their magnitude, so late gates in the noise lose their sign. The inversion needs, for each gate, a signed mean of the records as the loading smooths and stacks them, and an honest standard error for that mean. The error must not look smaller because smoothing makes neighbouring samples alike. It must also catch noise that drifts from record to record and shrug off a single wild sample. This is wanted for the QELVA18, LOG10 and LOG20 gate schemes.

Today Drumvelt has QELVA18TimeWindow, QVLOG10TimeWindow and QVLOG20TimeWindow. Each takes times and values and replaces them with one mean per gate. The loading smooths each record with moving means, stacks the records, regroups them and windows the result. Nothing along that path says how noisy a gate is. I am adding per-scheme gate statistics, QELVA18GateStatistics, QVLOG10GateStatistics and QVLOG20GateStatistics. Each takes the times, the raw records and the smoothing half-widths, and returns gate times, signed means and errors. In this test file I pin down what they must deliver.

The means are the easy part to specify. The gates must be the window call's on the same samples. Each mean must be the window's mean of the records' stacked moving means, without folding. I test this against a reference built from the existing window call, with one and with three records, at tolerances of 1e-12 and 1e-20. I also require that some late gate comes out negative.

Computing the error from the scatter of samples inside a gate would be the obvious route, but it is wrong once smoothing is on. The moving means correlate neighbours, so the scatter shrinks and the gate looks quieter than it is. That is why the statistics take the half-widths and not already-smoothed values. To have a truth to test against, I push one unit sample at a time through the same moving means and the window call. Each sample's variance is then weighted by the square of its share in the gate's mean, and divided by the record count. The noise cases cover a floor with and without smoothing, and a 3 % relative part on top of a floor. They check gates from 100 us: no ratio to the truth outside 0.5 to 2, and a median between 0.8 and 1.25. The helper loadingSmoothing has to match what the loading does: no smoothing on the first 11 samples, a half-width of 1 through index 100, 2 after that, and 1 on the last but one. A separate test in the data-calc tests probably checks the real half-widths against smoothCurveVariable.

Within-record differences alone cannot see noise that is constant within a record but changes between records. So I test three records that are each offset by a constant, with tiny white noise on top. The error there must follow the between-record scatter of the offsets, within 0.7 to 1.3 of it. For robustness, adding 1e-3 to one sample in a 1e-6 noise record must not raise any gate's error from 100 us by more than a factor of 1.2.

The edges need explicit behaviour. No records gives empty times, means and errors. A null output pointer leaves the other arguments untouched. With four samples under LOG20 the gates are at 10, 11.22018 and 12.58925, and the means are 2, 3 and 4.5. One record is too short for any error, so every error is NaN. Two records always scatter, so every error is positive. Records shorter than the times are cut to the length they all share. A NaN sample spoils only its own gate, or at most the next one too, because the moving means carry it to its neighbours. Those spoiled gates must lie between 2800 and 3200 us.

The implementation in the Drumvelt source still needs a look. It has to accept empty half-widths as no smoothing, and the test's statistics helper has to dispatch to the right scheme. The data-calc and inversion tests change alongside, so the loading and the fit are probably expected to use these errors.